For zero-inflated families, the joint PIRLS for the modes stops some 1e-8 away from the true modes. Its scoring steps converge only linearly, and it halts once h's rounding hides further decrease. The modes of these mixture fits should be as accurate as the other families'.

Driver::joint_modes builds a JointPass lambda that forwards (b, uv, store) to joint_pass and hands it to joint_pirls along with the halving trials. Every step's system there uses the scoring weights. For a zero-inflation those weights are only a surrogate of the curvature, so convergence is linear. Near the modes, a step whose decrease in h falls below rounding ends the iteration early. The fix is for joint_pirls, given a mixture flag, to switch to the observed curvature (the exact Hessian) once the previous step falls inside the Newton zone. If that system fails to factor, it falls back to scoring.

On my side, the pass signature gains an `observed` argument, which my lambda forwards to joint_pass. joint_pass itself still needs a look to confirm it honours that argument. I also pass model_.family.inflated as the mixture flag, ahead of &trials. The trials lambda only computes h, so it stays as is. A test should fit a zero-inflated model and check that the modes match a tightly converged reference well below 1e-8. It should also check that non-mixture families give unchanged results.